When a call packet's caller or callee channel name fills its whole field, the call record we build from it loses the last character. The stored channel then no longer matches the name that later events of the same call look for, so those events cannot find the call's rows. Full-width channel names must come through intact.

`FillRecordFromPacket` reads CALLERCHANNEL and CALLEECHANNEL with `Utf8Field`, using `packet::kChannelLength` and `packet::kChannel2Length`. `Utf8Field` passes the length to `GetPacketField`. That is probably built for fields that keep their last byte for a terminator, so it returns at most length − 1 bytes. The channel fields are written differently. The sender puts the text in with no terminator, right up to the next field, so every byte of the field can be text. A name that fills the field therefore comes back one byte short. The rows are then stored under a key that the later updates, which match on the channel name, never produce.

I don't want to change `GetPacketField` or `Utf8Field`, because every other field depends on the terminator rule. Instead I'll add a small channel-only reader that asks for one more byte, so the whole field width is usable. A shorter name still stops at its NUL and is unaffected. This should fit with the shared 40-byte channel width and the `ChannelKey` cut used on the lookup side, but that pairing still needs a check. Tests should cover three cases: a channel exactly as wide as the field is read in full, a short channel reads as before, and neither field picks up bytes from the field after it.